Dropbox scans build their file records from process-wide scan globals and read the minimum file size from them at the moment of filtering. If another scan starts or the settings change while a Dropbox listing is running, its records and its size filter can pick up the wrong values. Each Dropbox scan should keep the settings it was started with.

Right now `DropBoxHandler::startScanning` takes only the extensions and the folder list. `copyOfListed` calls `commonInit()` with no arguments, which probably fills the record from global state. `isAccepted` loads `ScanGlobals::minimumAllowFileSize` each time it checks a file. That means the worker thread reads shared globals at arbitrary moments during the walk. Other parts of the app are already moving to per-scan values, for example result entry now takes a `ScanGlobalsSnapshot`. I want the Dropbox handler to follow the same pattern.

I'll have `startScanning` accept a `RecordSettings` and copy it into a member, `m_recordSettings`, inside the worker lambda, next to where it resets the other scan state. Both `report`'s copy and `isAccepted`'s size check then read that member, so one scan uses one set of values from start to finish. Listed entries in the cached tree are not records of any particular scan, so `setupImageFileInfo` gets its own local settings with `scanType` 2. The header needs the include, and the test fixture needs to pass settings. A test should show that files below the minimum size are dropped, and that changing globals mid-scan has no effect.